In the time field, when the user picks a part such as the minutes and then presses Alt to take the menu bar, the keyboard comes back with the selected part gone. The next digit typed then changes the hours instead of the minutes. Tapping Alt, or looking at the menu bar, should keep the part the user chose, the same way opening a menu with the mouse already does.

Today `focusOut` keeps the selected part only for `Qt::ActiveWindowFocusReason`, where it marks the part as kept in the background, and for `Qt::PopupFocusReason`. Every other reason calls `setSelectedPart(0)`. On the way back in, `focusIn` treats only a popup return, or an active-window return with a kept part, as "back". The menu bar taken from the keyboard leaves with `Qt::MenuBarFocusReason` and, as far as I understand Qt, hands focus back with that same reason. So the choice is dropped on the way out and not counted as a return on the way in. The user's part is lost, and the next digit falls on the hours.

The fix is to put both menu reasons in one small helper and use it in both places. That way the out and in paths cannot drift apart again. A menu-bar return should count as "back" with no condition, as a popup return does. It should not go through the `m_partKeptInBackground` flag, which belongs to the window going away. A test should choose part 2, send focus out and back with `Qt::MenuBarFocusReason`, using another control in place of the bar, type "3", and expect 09:03.